The demo mail seed is only loosely tested. Today we check that the folders fill up and that one body starts with "<p>". Inbox lists, unread counts and smart views are all built on the seed rows, so an edited row can quietly change what the demo shows without any test failing.

I want a test that pins every seed mail against a fixed "now": its id, thread, arrival time, status, labels and whether the owner sent it, plus the fields every seed mail is expected to share.

The existing fixture test, SeedFillsTheFolders, checks folder contents and that fetchMail("m-001") returns a body beginning with "<p>". Nothing pins the individual rows that demoSeedMails(now) produces. Those rows decide which mails are unread, which carry "vip" or "automated", which replies sit in the same thread, and how they sort by time. A silent shift in any of these changes counts and smart views without breaking a test. I want one table-driven test that lists every seed mail in the order the function returns it.

Each row records the id, the thread, the status, the labels, whether the sender is the owner, and the arrival time. Arrival times come in two forms in the seed. Recent mails are a number of minutes before now. Older mails are a local time of day some days back. I encode this with minutesAgo, where -1 means "use daysAgo, hour and minute instead". For those rows I compute the expectation through localDayAt rather than hardcoding ISO strings. The local-day case depends on the machine's time zone, so a literal string would make the test flaky across environments. The test then compares m.receivedAt against core::toIsoString of the expected instant. For "now" I parse a fixed instant that includes milliseconds, so minute arithmetic and serialisation both get exercised deterministically.

First I assert that seed.size() equals the table size, so adding or dropping a mail fails loudly before any per-row checks run. SCOPED_TRACE(row.id) makes a failure name the mail. Some rows matter in particular. m-012 is the owner's reply inside thr-011, and m-027 is the owner's reply in thr-001, an hour ago, after m-001 arrived two hours ago. Both carry no labels. m-027 through m-029 sit in the middle of the list even though they are the newest mails, so the test pins the returned order, not a time-sorted one. The spam mail is last, has status Spam and no labels. I also assert that its sender address ends in ".invalid", so the scam can never point at a real domain.

Beyond the table, every seed mail should share a common shape. Each is on "acc-default" and addressed only to the owner, Participant{"jij@parvel.example", "Jij"}. Each has no cc, bcc, attachments, AI summary, reminder or read receipts, and a syncStatus of "synced". Each has a non-empty sender address and subject. The owner check is m.from == owner compared with row.fromOwner, which catches a reply losing its owner sender as well as a stray mail gaining it.

For the body, I rebuild the expected HTML from bodyText: one paragraph with each newline turned into "<br/>". That rebuild does no escaping. It therefore only holds while the seed texts contain no characters that would need escaping. If someone adds such text, this expectation needs revisiting, and so does whether the seed builder escapes at all.

Separately, accountShortLabel currently falls back to the whole email address when the display name is blank. I want it to return only the local part, via localPart, and "Account" when even that is empty. Its table test gains two cases: "x@" with a blank name gives "x", and "@" with an empty name gives "Account".